The operations' shared controls state talks in the window's terms. It keeps a chip-list colour value, grey or green. It keeps four separate write flags named after the form's check boxes, and comments name widgets such as cbbDev and chkReload. Every caller that builds the state, whether the window, the session or the tests, has to copy the flags one by one. Tests compare colour constants just to learn whether a programmer is open. I want the state to say what it means: whether a programmer is open, and the write options as one value. Each shell should decide how to show these.

Right now OpsControls holds chipListColour, which starts as kColourGrey. searchProgrammer sets it to kColourGreen when it opens a programmer and back to grey when the search fails. Beside it sit four bools, erase, encrypt, verify and resetRun. Flags() rebuilds a WriteOptions from those four every time, and Begin reads controls_.verify. The window turns the colour value into a style sheet, and it decides the tooltip by checking whether chipListColour equals green. So the operations layer owns a UI colour, and the window has to decode it again to learn a plain fact.

I'll swap the colour for a bool, programmerOpen, and the four flags for a single WriteOptions field. The colour constants move into the form's own anonymous namespace, where they are only used to pick the combo box background. I could keep the colour and add the bool next to it. That leaves two fields that can disagree, and the tests would still read colours, so I won't. The names change too: encrypt becomes options.protect and resetRun becomes options.reset. The setters setEncrypt and setResetRun keep their names because the window's slots call them, but they now assign into options. The settings-file names stay as they are: encry maps to protect and rstrun to reset, both in FormCreate.

WriteOptions also has a readback member, and none of these controls owns it. applySettings should force it to false, so a caller can't switch readback on through the controls. After that, Flags() is just options.commandFlags(), and Begin takes options.verify. ProgrammerSession can pass its write options through whole and no longer copies them field by field. The header needs to include ops/WriteOptions.h. In the window, the check-box table and the tooltip check both move to the new fields. The style string still changes only when the chosen colour changes, so a restyle still happens only on a real change.

The tests that compare against kColourGreen and kColourGrey now assert programmerOpen instead. A successful search sets it true. A close by the reader during a Read leaves it as it was. The next failed search clears it, and unplugging clears it through the search. It would also be worth pinning down that applySettings keeps readback off, and that the flags sent on a Write match the options that were applied.